The reply path in the emulated device has grown too long to follow in one function. Reply does several jobs at once: it checks the refusal conditions, prefixes random garbage bytes, applies a delay, cuts the text into split pieces, and then enforces the output queue limit. The garbage and split fault handling is hard to read and to change in isolation. Restructure it so each concern reads on its own and the function stays short. Behaviour must not change: the same faults fire in the same order, and they draw the same random numbers.

Today Reply first handles refusal. If FK_GARBAGE fires for the key, it builds a noise prefix from the kNoise table. The length is the rule's Bytes, or 1 plus a random number modulo 8 when Bytes is zero, and each character is picked by faults_.NextRandom(). After that it builds a TOutChunk inline. It sets due to now_ms_, adds DelayMs if FK_DELAY fires, and cuts the text into pieces if FK_SPLIT fires and the text is longer than one byte. It then totals the piece sizes against kMaxQueuedOutput before queueing the chunk. All of this sits in one body, so the queue accounting is buried under the fault handling.

I plan to move the noise generation into a member that takes the garbage rule and returns the prefix string. The chunk construction (delay plus split) goes into a second member that takes the key and the text and returns a finished TOutChunk. Reply keeps the garbage check and the byte budget. I also want the split branch to return early when there is no split rule or the text has fewer than 2 bytes. That is the same condition as before (size > 1 negated), written as a guard so the split loop does not have to sit in an else. I keep both as members rather than free functions because they read faults_ and now_ms_. Both declarations go into the class next to Reply in the header.

The thing to preserve is the order of calls into the fault set and the random source. The garbage check still fires before delay, and delay still fires before split. Within the noise, the count draw still comes before the per-character draws. Inside the split loop, a PieceSize of zero still draws a random size bounded by the remaining length. A fixed PieceSize may overrun the end. In that case substr clamps, and the loop ends when pos passes the size, as it does now.

A test should seed the fault random source and use garbage, delay and split faults together. It should then check that the emitted pieces, their timing, and the total queued bytes match what the code produces today. Cases worth pinning are a one-byte reply under a split rule (it stays a single unsplit piece), fixed versus random piece sizes, and a reply that pushes the queue past kMaxQueuedOutput.